Recovery of a committed set only reports its moves, placements and removals to the test fault hook inside the run that committed it. When a later run's sweep finishes an earlier run's set, those steps are invisible to tests, so failures there cannot be injected. Also, when verified digits are kept for the user to move by hand, the run's folder should hold only the members, not leftover bookkeeping.

Right now this file defines hook_moving, hook_removing and hook_placed privately and builds a recovery_hooks from them, with &set_path as context, in partial_set::put_in_place. The sweep of an earlier run's committed set calls recover_set with nullptr hooks, so the moving, removing and placed moments never fire there, and the probe cannot fail those steps. Copying the three adapters into the sweep would duplicate them. Instead I move them next to recover_set and expose a single function, file_hooks_of, that takes a pointer to the set's shown path, which must outlive the hooks. Here set_path is a member, so put_in_place can pass &set_path as before. The sweep widens its path into a local that lives across the recover_set call. The exit clean-up still runs recovery without hooks.

In keep_digits the run's cleanup is forgotten and the digits are kept where they are, but the manifest stays in the run folder. I want the folder to contain only the members the user moves by hand, so I unlink manifest_name through run_fd when it is open (run_fd >= 0) and ignore any error. Tests should check three things: a "moving" or "removing" fault now fires in a later run's sweep, a failing keep leaves the digits marked where they are, and the kept run folder has no manifest.